For crash tests, the buslog host should be able to report its progress in a form a test harness can read: every so many lines the module writes successfully, it should print the running count to standard error. Today the only progress output is a terminal progress line, which is no use to a harness. A harness that kills the host partway cannot tell how many lines had actually been written at that point. The interval should be chosen on the command line, and nothing should be reported unless it is asked for.

Right now the host parses --share, --strict, --quiet and a few other options into Options. Replay then builds a ReplayOptions holding strict, a progress flag and the trace name. The progress flag is true only when --quiet is absent and stderr is a terminal, so a harness reading piped stderr gets no count at all. The replay loop already counts successful writes in totals->written. The cleanest point to report is therefore right there, where the module's write cell comes back as 0, rather than in the host after the replay ends. By the time replay ends, a crash would already have happened. So I'll put a reportEvery field into ReplayOptions, between progress and traceName, and set it from a new --report-every N option. It will be parsed with strtoull, which needs <cstdlib>. The aggregate initializer in Replay has to follow the field order.

Edge cases: a value of 0 has to mean "off". That is also what you get when the option is missing, or when strtoull fails on a non-number, so the modulo check has to be guarded against 0. The option only counts when hasValue says a value follows it. Otherwise it falls through to the unknown-option branch, like the other options that take values. The report line is just "written N", one per line, so it is easy to parse. A test should check that with N=2 and five good writes the host prints exactly "written 2" and "written 4", and prints nothing when the option is left out.